Two solver test files each carry their own copy of the same test scaffolding. Both define the degree constant, the 32-epsilon tolerance for well-conditioned cases together with the comment that justifies it, and the helper that compares a design's quantities to a relative tolerance. The copies can drift apart. A change to the tolerance or to the comparison then has to be made twice. One definition of these pieces should serve both suites, with each suite's numeric results staying exactly as they are.

Each test file now defines kDegree, kClosed (32 * FLT_EPSILON, with a comment explaining why 32 eps bounds a well-conditioned drift), expect_rel, and a per-design comparison that walks the fields one by one. In this file, expect_same_design compares DM, FM, LM, DS, LS, A and FS. The sibling file compares the same fields plus TE, because its Design carries TE as a quantity. Apart from that one field and the file-local constants (kTE here, kDF and kLP there), the two suites repeat each other.

I'll move the shared pieces into a header, design_checks.h, that both tests include. It holds kDegree, kClosed with its justification, expect_rel, and a comparison of the seven length-like fields, which I'll call expect_same_lengths. I considered putting the full expect_same_design in the header, but TE exists only in the other suite's Design. A shared helper that compared TE would not fit this file. So the common helper covers the common fields, and the other file keeps a small expect_same_design that calls expect_same_lengths and then checks TE. In this file nothing extra is needed, so both call sites switch to expect_same_lengths directly. kTE stays local because it is specific to this suite, and it still builds on kDegree, now taken from the header. The comment about the ill-conditioned cases 4, 5 and 7 also stays here, with a pointer to where kClosed now lives.

A few things need care. The header has to provide the includes that expect_rel needs: gtest for EXPECT_NEAR, cmath for fabs, and cfloat for FLT_EPSILON. Both test files put their helpers in an anonymous namespace. Placing the header's definitions inside or outside it could clash with the local names, so the leftover local definitions must really be gone. The sibling file still uses expect_rel for TE after the move, so that name must come from the header. The header also needs the Design type, so it should include geometry/solvers.h itself rather than rely on include order. The header is probably shared by more than these two suites later, so it should stay minimal.

No new test is required. The check is that both suites build and pass with identical tolerances. The field messages "DM", "FM" and so on should read the same on failure, since expect_rel is unchanged. Case1MatchesReferenceGeometry and EverySolverReturnsTheSameGeometry should behave exactly as before, because they compare the same seven fields with the same rel values.